One-pixel solid lines on the Qt canvas do not match the classic line algorithm. Qt treats integer points as pixel corners, so a slanted thin line can land up to half a pixel away from where LineTo would put it, and it may pick different pixels depending on direction. Thin lines should light the classic nearest pixel at every step, the same in both directions, and still leave out the last pixel of an open path. Small solid circles are also re-stroked through the painter on every draw. They should be cheaper to draw while staying pixel-identical to what Qt draws today.

Today `setPen` builds a QPen inline. For width 1 it makes a cosmetic pen with a flat cap, so the line stops before its last pixel. For wider pens it uses round caps and joins. Dashes are scaled into pen widths. `drawPath` always goes through the painter, so a one-pixel slanted edge gets Qt's stepping: it lights the row the line crosses at each column's middle, with integer points taken as pixel corners. That is the half-pixel drift from the classic algorithm, and no pen setting removes it. `drawCircle` likewise sets the pen and calls `drawEllipse` on every call, even when the same small radius is drawn over and over.

For solid pens of width at most 1, I'll skip the painter and write straight into `pixels_`. A small line routine with the classic nearest-pixel choice walks each segment and leaves out its end point. An open path then omits its last pixel. A closed path draws an extra segment from `corners.back()` to `front()`, so every corner is covered exactly once. Dashed one-pixel pens still go through the painter. Doing the dash pattern by hand would mean copying Qt's pattern phase along the path, and that is not what is broken.

For circles I don't want a new rasteriser. The header promises "the outline's staircase is Qt's", so the exact pixels must stay Qt's. Instead, a cache will draw each (radius, pen width) outline with Qt once, record the lit offsets, and let `stampCircle` write those offsets around the centre. This applies only to solid pens up to a cache limit on radius and width. Larger or dashed circles keep the painter path. The stamp has to clip each pixel against the buffer's width and height, because circles near an edge are common. While I'm in `drawCircle`, I'll also compute `reach` in 64 bits. Today `radius + width`, and then `centre.x + reach`, can overflow `int` for extreme inputs, which would defeat the "far outside" early return.

Both the cache and a test need exactly the pen `setPen` makes, so I'll move the QPen construction into a shared helper. `setPen` then becomes a one-liner, and the dash constants move with the helper. The class gains a cache member and a private `stampCircle`. The header's rendering notes need rewriting: they should say that solid thin lines follow the classic algorithm, why Qt's differ, and that circles are drawn once per size and then stamped.

The key test renders circles through the canvas and compares them with a QImage painted directly by QPainter, using the same pen and rectangle. It should cover radii from 1 up to some beyond the usual sizes, widths 1 and 2, and one centre clipped at the image corner, so that both stamping and clipping are checked for exact equality. For lines, tests should check that the classic pixels come out, that drawing a segment in either direction gives the same pixels, and that an open path's last pixel is left out.